When an archive spans several volumes, the volume lookup can open the wrong file. If the reader asks again for a disk it has already been given, the lookup treats that as a retry and skips past the file that exists. The archive's own file is offered for any disk, although it is only the last volume. When no candidate fits, the lookup just answers with nothing, and the resulting error does not name the missing volume. Lookups should find the right file each time, and a failure should name the disk and the files that were looked for.

Right now the OnGetNextDisk handler in OpenArchive keeps the last disk asked for and a try count. A request for the same disk as last time bumps the count, and the count picks from STEM.%03d, then STEM.z%02d, then Archive. After three tries it answers with an empty name. The trouble is that "same disk as last time" is not the same as "the last answer failed". If the reader moves back to a disk it has already opened, that is a new request, but it gets the second candidate and may miss a file that exists. So I record the name I gave, and I count a repeat only when the disk matches and that file does not exist. Any other request starts again from the first candidate.

The Archive fallback should only be offered where it is right. The named archive is the last volume, so I add it when the disk asked for equals Asker->Volumes(). I also add it when the stem has no other volumes at all, meaning neither STEM.001 nor STEM.z01 exists. For this to work, Volumes() has to be known before any volume is requested. ReadEntries therefore has to set FVolumes from the end-of-central-directory disk as soon as it reads that record. Once the candidates run out, I throw an EFatalUnzipError that names the disk, the split name and the block name, instead of answering with an empty name and leaving the reader to fail without saying why. The candidate list now changes length, so I build it as a vector and index it with a bound check. The declaration comment in the header has to describe the new rule.

Tests should cover these cases:
- A disk asked for a second time after a successful answer gets the block file again.
- A missing middle volume fails with a message naming both files.
- The last volume falls back to the archive.
- A lone archive still opens.